When the machine's wall clock is set back, for example by NTP or after a resume, the local loop stops enqueuing telemetry snapshots until the wall clock catches up again, which can take hours. When the clock is set forward, the next snapshot goes out early. Snapshots should keep to the cloud's interval no matter how the wall clock moves. Each snapshot should still carry the wall-clock time of the pass that took it. This matters because the cloud sees gaps or bunching in a device's history that have nothing to do with the device.

Today `LocalState::pass` reads `timing.clock.unix_seconds()` once and uses that one value for everything. It stamps the device state and the snapshot item, it is handed to `protector.feed`, and it goes into `Telemetry::snapshot_due`. That function keeps `last_snapshot` as Unix seconds per uid. It refuses a snapshot while `now - held < period_s`. If the wall clock jumps back two hours, the difference is negative, so it stays below the period, and nothing is enqueued for about two hours plus the period. If the clock jumps forward, the difference is immediately large and a snapshot goes out at once.

The cause is that a wall clock is used to measure an elapsed period. The clock already offers a steady time, so I will pace with that. `snapshot_due` takes a `pellmora::Clock::SteadyTime` and a `Duration`, and `last_snapshot` holds steady times. `pass` takes `steady_now` next to the Unix `now`. The pass keeps stamping with the wall time, because `ts_device` is meant to say when the reading happened. Another option would be to detect a backwards jump and reset the map entry. That handles only one direction and guesses at thresholds. A monotonic clock removes the question entirely. The period is still the interval watch cast to seconds, now kept as a duration instead of a count.

The protector also takes the wall `now` from the pass through `feed`, and its episode periods have the same weakness. So `feed` loses that argument, and the protector measures its own periods on the steady clock. Its notices still show Unix seconds. The protector tests change with it, to `feed(uid, flags)`. The header needs `pellmora/clock.hpp` for the steady type. For the test side, the fake clock needs a way to move the wall time alone. I add a `step_wall` next to `advance`, which moves both times.

The existing unit test of `snapshot_due` has to be rewritten in steady times and durations. It checks the same things as before: due at the start, not due at start plus 44 s with a 45 s period, due for a different device at that same instant, due again at plus 45 s, and not due at plus 89 s. I give it a start well above zero so it is an ordinary instant.

The real pin is a loop test. It enrolls one UPS with a 30 s cloud interval and passes every few milliseconds, starting the fake clock at 1,700,000,000 (2023-11-14T22:13:20Z). After each clock move, I read the latest snapshot's `ts_device` from the outbox. Stepping the wall clock back two hours must not produce a new snapshot. Advancing 30 s must produce one stamped 20:13:50, which shows that the wall time is still used for the stamp. Stepping the wall clock forward five hours must not produce one. Advancing 29 s must not produce one either. One more second must produce one stamped 01:14:20 on the next day. The states after advancing 30 s, after stepping forward five hours and after advancing 29 s would fail under the old code.

The timing in that test needs care. A pass that started before a clock move can still report after it. So after each move I subscribe to pushes and wait for the third sample of "ups". That guarantees at least one whole pass has seen the new clock. The outbox keeps only a device's latest snapshot, so its stamp alone tells whether another snapshot was taken.